The directory-input dialog keeps its own Japanese messages: the folder chooser's title and the refusals for a missing name, identical names, a line break, and a name longer than the byte limit. Other dialogs do the same with theirs. Because every dialog holds its own strings, the program's words are scattered through the code and cannot be reviewed, corrected or translated in one place. The dialog should take its wording from the program's shared table of texts. What the user sees, including the byte limit in the too-long message, should stay the same.

Right now the anonymous namespace holds constants for the browse title and for three of the refusals. The fourth, kDirTooLong, is a std::string built at startup by splicing std::to_string(MAX_DIR_BYTES) into the sentence. RefusalText returns const char*, so the TooLong case hands back kDirTooLong.c_str(). That only works because the string is a long-lived global. The texts are fixed in this file, and the number is spliced in by concatenation, not by a format a translator could rearrange.

I'll include the shared texts header and look each message up by id. Missing, Same and LineBreak are plain lookups with Text. TooLong uses FormatText with MAX_DIR_BYTES as its one argument; the id's comment says %1$d is the number of bytes allowed. Since a formatted result is a fresh string, RefusalText has to return std::string rather than a pointer. Keeping const char* would dangle the moment the formatted temporary dies. The None case then returns an empty string. I'll do it the same way the mask dialog does: formatted text comes back as std::string, and empty means no problem.

The browse title goes through Text(TextId::BrowseTitle) straight into ToWx. That is a single expression, so no lifetime concern. Callers of RefusalText probably pass the result to ShowMessage; I still need to check that nothing compares the result against null or stores the pointer. The Japanese table has to contain these ids with the current wording, and DirTooLong needs a %1$d placeholder. A test should check that each DirInputProblem maps to the expected text, that the TooLong message contains MAX_DIR_BYTES as a number, and that None gives an empty string.